Drawing a diagram as SVG or PNG is not reliable when it happens more than once in the same process. Each draw sets up its own Graphviz context and frees it again afterwards. The text layout underneath Graphviz remembers the last font name it saw, so a later context can read a name that a freed context already released. The tests draw many graphs in one program, so they hit this. Every draw in a process should work no matter how many came before, in the tool and in the tests alike.

Right now `draw` creates a `GVC_t` inside itself with `gvContext()` whenever the format is not `kDot`. A `unique_ptr` with `ContextCloser` owns it, so it is freed at the end of every call. The trouble is state that lives outside the context. The text layout keeps the last font name it saw, and freeing the context releases that name. A second context in the same process then reads memory that is already gone. The `kDot` path never makes a context, so only SVG and PNG are affected.

Cleaning up that global state myself would depend on Graphviz internals. So instead I make one context per process and keep it alive. I'll add a small non-copyable `GraphvizContext` class that calls `gvContext()` in its constructor, calls `gvFreeContext` in its destructor and gives out the pointer through `get()`. `draw` then takes it by const reference and uses it for `gvLayout`, `gvRenderData` and `gvFreeLayout`. The header can forward-declare `GVC_s` so that it does not have to include Graphviz. The old `ContextCloser` goes away. One cost is that every caller has to pass the context, even for `kDot` where it is not used.

Callers change too. `main` builds one context before it draws. The tests use a function-local static so that the whole test program shares a single context, the same as the tool does. A test should draw several SVG and PNG graphs in a row in one process, probably under a memory checker, and make sure every drawing comes out `ok` with the error messages unchanged.